When a plan has no times (blank field), the parser should return the whole local day. On the days the clock changes, that window needs a clear, pinned rule. It should start at local 00:00, end by local 23:59, and never run longer than 23 hours 59 minutes. That keeps plans on these two days consistent with every other day.

The blank-time cases in ParsePlanTime are checked only on an ordinary summer day and an ordinary winter day. On those days, local midnight to 23:59 is exactly 23:59 long, so the start-plus-duration rule and the local-end-of-day rule give the same UTC end. On 29 Oct 2023 the local day has 25 hours and on 29 Mar 2026 it has 23, and there the two rules split. I am not sure which one the code follows today, so I need to look. If it adds a fixed 23:59 to the start, the March window probably runs past local midnight into the next day. If it converts local 23:59, the October window probably runs longer than 23:59.

The rule I want to hold is that the window starts at local 00:00 and ends at the earlier of local 23:59 and start plus 23:59. For 29 Oct 2023 that gives 28 Oct 22:00 to 29 Oct 21:59 UTC. For 29 Mar 2026 it gives 28 Mar 23:00 to 29 Mar 21:59 UTC. I add both as table entries next to the existing blank-field cases, so both parts of the rule are pinned, and I check that the implementation computes this minimum.